Every time a census report or a state checklist/summary is printed or previewed with a large or proportional font, the program asks again whether to change to 9 points or to Courier New. This happens even if the user has already said No to that same question for that same report. Users who keep their own font for a reason must turn the advice down again on each run.

A No should be remembered for the rest of the session, per report kind and per question. The other report kinds still get the advice the first time they run.

Today `AdviseFont` takes only the `ReportRun` and the `UiServices`. For the census range, `kCensus12Months` through `kCensus12Days`, it calls `ui.Confirm` whenever `font_size > 9`. For `kStateChecklist` and `kStateSummary` it asks about a fixed-pitch face when `IsFixedPitchFont` fails, and it asks about size when the size is above 9. Nothing records the answer. `PrintReport` calls `AdviseFont` on three paths: the printer path, the preview path, and the final path after the sink is chosen. So every run asks again. One piece of state that lasts across runs of `PrintReport` is the `ReportState` `rs`, which already carries `PrintFromPreview` and `SkipNextActivate`. That makes it the natural home for the remembered answers.

I'll add two sets of report kinds to `ReportState`, one for the declined size advice and one for the declined fixed-pitch advice. `AdviseFont` will take `rs`, and all three call sites in `PrintReport` pass it through. A small helper wraps `Confirm`. If the kind is already in the given set, it returns false without asking. On Yes it returns true. On No it inserts the kind and returns false. Keying by kind matches the request: declining for the 12-months census should not silence the advice for another census. Keeping the two questions apart means that declining Courier New does not stop the size suggestion for the state reports.

Both the census question and the state-report size question use the same set. That set is per kind, and a kind falls in only one of the two branches, so sharing it is harmless. A Yes is not recorded. The option then becomes 9 or Courier New, and the condition itself stops the question on later runs unless the user raises the font again. At that point asking again seems right. Because the fixed-pitch check runs before the size check, a state report can still show both questions in one run. The message texts stay exactly as they are, so existing expectations on those strings keep matching. The memory lasts only while the program runs, because `ReportState` is in-memory. `<set>` has to be included in the header that declares `ReportState`.

A test should go through the menu to Print Preview for one census with the size set above 9 and answer No. It should then check that the advice text appeared once. A second preview of the same census should show it zero times, and a different census kind should still be asked once.